The camera discovery panel tests compare the listed camera IDs against the expected IDs in exact row order. The tree groups cameras, so row order depends on grouping rather than on the order of the records, and the tests are fragile against that. The listing test also never checks that a camera held by another application (one without full access) shows up but cannot be selected. The tests should compare the IDs as sets and should pin down that enabled state.

Today the tests in the discovery panel suite call leafIds on the panel and compare the result directly with idsPassing(all, …) or with a precomputed compatible list. leafIds returns the Extended IDs of the leaves in row order. Since the tree groups leaves under parent nodes, that order follows the grouping, not the order of the records from records(panel). A correct panel can therefore fail the comparison just by grouping differently. The tests care which cameras are shown, not where they sit, so I want to compare sets.

The least intrusive way is a small shared helper, sorted, next to leafIds in the test helper header. It takes the list by value, sorts it and returns it. I apply it to both sides of every such comparison: in the listing test, in compatibleFilterFollowsTheBox for both checkbox states, and in togglingDuringRefreshStartsNoSecondOne. I'd rather not make leafIds sort internally, because its comment promises row order and other callers may rely on that.

The listing test also needs to cover access. For each record I look up its leaf with findLeaf by "Extended ID" and skip records that have no leaf, since incompatible ones are filtered out. I then require Qt::ItemIsEnabled in the model's flags to equal the record's "Full Access" value. To keep the loop from passing vacuously, I also require that at least one listed leaf is disabled. That assumes the simulated cameras include a compatible one held elsewhere, which probably needs checking in the simulator configuration.